When the disk fills up while a posting is being written to its tables, the result is messy. Some of a run of appended records may be in the table, and sometimes part of a record sits past the end. The journal stays behind even when nothing of the posting reached any table. Data the areas still hold can be written later, when they close.

A posting the disk refuses should either not be made at all, with an empty journal and no trace in any table, or be finished whole by the next look once there is room.

Right now `Journal::post` writes the journal and then walks the intent's ops one at a time. Each append goes through `append_record` on its own. Each change is go_to, `set_raw` on the differing fields, delete or recall, then commit. If any write throws, the exception goes straight out and the journal stays. With a full disk that means a run of appends can stop halfway, possibly leaving a torn record after the last counted one. The areas also keep whatever they buffered, and a later lock release or close commits it by the way. `redo` has the same shape: it searches for each journalled append after the table's old count and appends the missing ones one by one.

The fix starts by grouping consecutive appends to the same area into a run. A small helper in the anonymous namespace takes the run. When the run has more than one record and the area holds the file lock or is open exclusively, nobody else can append meanwhile, so the helper wraps the appends in a bulk append. That goes in with one write and one count update: all or none. Otherwise it falls back to appending one by one. Using the same helper in post and redo keeps the two paths writing identically.

Next, post tracks whether anything of the posting has reached a table. Before an append run I note `lastrec()`. If the run throws, I drop what the area holds unwritten, and if the count moved anyway, something did land. For a change I set the flag before writing, because a change can be partly on disk when it fails. In the outer catch I call `drop_unwritten` on every op's area, swallowing errors there, so nothing is written later by the way. If nothing was reached I truncate the journal with `ftruncate(fd_, 0)`, which means the posting was never made. Otherwise I leave the journal so a later finish makes the posting whole. I rethrow in both cases. I prefer this over rolling back partial writes: the journal already has redo semantics, and only the "nothing happened" case needs special handling.

In redo, the appends of a run are in order. Once one record is missing, the rest of the run cannot be on disk either. So from that point I stop searching and collect them, then hand the missing records to the same helper. The layout check moves inside that per-record loop. To make sure a failure there also leaves nothing buffered, I split the op loop into `redo_ops` and wrap the call: on exception I drop unwritten data from every opened table and rethrow. The header needs the new `redo_ops` declaration, and `post`'s comment should describe the all-or-none appends and the emptied journal.

Edge cases to keep in mind. A single-record run or an unlocked table still appends record by record, so a failure there may count as reached. An append run that throws after the count advanced must mark the posting reached. `drop_unwritten` itself may throw during cleanup and must not mask the original error.

The test should run on a small filesystem with far more appended rows than fit, in two variants. With appends only, post must throw and the journal must be empty. The table must have no rows, with no partial record past the end, and closing the areas after room is freed must write nothing. With a change first, the journal must remain, and `finish_left` with room must add all the rows and apply the changed amount.